The panel benchmark only measures the full view, so there is no way to time painting and paging through a large folder in brief view, which lays entries out in columns and has its own performance behaviour. Users of the benchmark need a command-line choice between brief and full view. Full view stays the default so existing runs keep measuring the same thing.

Today the driver builds the panel, calls InitPanel on the folder's parent, then UpdateHeader and UpdateGrid, and pages to the end. It never sets a browser mode, so it always measures whatever the panel starts in, which is the full layout. I want a --view option read with bench::optionValue alongside --width and --height. Anything other than 1 becomes 2, so a mistyped number falls back to the default rather than feeding the panel an unknown mode. I apply it with SetBrowserMode right after InitPanel and before the header and grid updates, so the first paint and every page are already in the chosen layout rather than paying for a switch mid-measurement. The usage comment needs to name the option and say which value is which.

Brief view probably exercises resize and header callbacks more heavily, and the panel's teardown needs a separate look. The other edits detach the focusChanged connection and clear the child callbacks (OnDrawCell, OnSelectCell, OnResizeHeaders and the two OnResize hooks) in the destructor. Without that, the children destroyed after the form could call back into it when the benchmark exits. A test should run both views to the end and exit cleanly, with the same entry count in each.